vxsetup gives no way to find out which actions and entries it takes. Run with no arguments, it prints only a terse usage line to stderr and exits 2. Someone writing an installer script or debugging a step has to read the source to learn the names. They also cannot tell how to run the Deferred/Rollback lines an action prints, or what the exit statuses mean. `vxsetup --help` (and `-h`) should list all of this on stdout and exit 0.

Today commandLineMain prints usage() to err and returns 2 when args is empty. Otherwise args[0] is taken as an action or entry name. So `--help` would probably be treated as an unknown name and fail. The actions and entries vectors that commandLineMain already receives hold every name the program dispatches on. I'll build the help text from those tables rather than from a hand-written list, so a newly registered action or entry can't be left out. A help(actions, entries) function starts from usage() and appends one indented line per ActionEntry and CommandEntry name. It also explains that a scheduling action prints "NAME DATA" lines, to be run as `vxsetup NAME --property CustomActionData=DATA`, and gives the exit statuses: 0 done, 1 failure, 2 a command line it does not take. usage() itself gains a line pointing to --help.

The check for "--help" or "-h" goes right after the empty-args check and before args[0] is used as a name, so no real action can shadow it. Help is requested output, so it goes to out with status 0, unlike the error path. The test should run `vxsetup --help`, assert status 0, and look for each name as a line of the form "\n  NAME\n". The names to cover are service-unit, adapter-unit, and every name from vxdriver's and vxservice's actionEntries and vxdriver's commandEntries.